When the loader maps the autopilot gauge module, its entry point should ask the host for no thread attach/detach notifications, as a Win32 DLL does when it disables thread library calls. Right now nothing checks or guarantees this. That leaves the module receiving needless per-thread callbacks, and a regression here would go unnoticed.

The test file already drives the autopilot module through GaugeHarness with the name "TARVIK_AUTOPILOT", and it checks the element tree it lays out. Nothing checks how the entry point behaves during the process-attach call. The module's DllMain is probably meant to call DisableThreadLibraryCalls on attach. Whether the tarvik Win32 shim records that call, or whether the entry point makes it at all, still needs a look in tarvik/win32 and in the module. If it is missing, the shim needs a counter and the entry point needs the call.

I'll expose a counter, tarvik_thread_library_calls_disabled(), from tarvik/win32.h, and include that header in the test. Using a counter instead of a boolean lets the test work no matter how many harnesses other tests have built before it. It reads the count first, constructs the harness (which loads the module and runs its entry point), then expects the count to be exactly one higher. That pins the behaviour down: exactly one request per load, not zero and not repeated.